Settings key names like "hasCompletedOnboarding" and "lastSeenWhatsNewReleaseID" are typed as string literals in several places. This main's settings-only setup spells them out too. A typo there would silently write the wrong key, so the setup could open on the wrong screen with nothing flagging it. The key names should come from one shared place.

This main has a settings-only branch for a user who has finished onboarding and already seen this release's news. In that branch it builds a QCoreApplication and an ostrel::SettingsStore. It then writes two keys spelled as QStringLiteral literals: "hasCompletedOnboarding" set to true, and "lastSeenWhatsNewReleaseID" set to WhatsNewController::releaseIdOf of OSTREL_VERSION and buildIdentifier(). The same spellings are repeated in the end-to-end test and the self-test main, and the shell tests and the screenshot renderer spell out "hasSeenReportFeatureIntro". The code also still has older class constants such as ApplicationRoot::onboardingKey and WhatsNewController::lastSeenKey, which are wrapped with QString::fromLatin1.

I'm moving to a single data/SettingsKeys.h that exposes ostrel::hasCompletedOnboardingKey, lastSeenWhatsNewReleaseIdKey and the other key names as QLatin1StringView. I'm not reusing the scattered class constants, because they sit in app-level classes and need fromLatin1 at every call. SettingsStore probably needs to accept QLatin1StringView in setBool, setString and the other setters. The stored key text must stay byte-identical, or users' existing settings would be lost. The end-to-end test that reads these values back after onboarding does not cover that, since it reads them through the same constants.